Asking for a log probability from the gamma or chi-square family far out in a tail returns nothing. This includes the three-parameter gamma. Examples are the gamma's upper tail at 2000 or the chi-square's lower tail near 0. The probability underflows a double there, yet its logarithm is still a finite number. These families should give that logarithm accurately, as the normal and other families already do.

In this header, GammaFamily's sound table gives density, logDensity, distribution, upper, inverse and upperInverse. It has no logarithmic tails. So DistLogProbability has nothing to call for gamma when the upper probability falls below the doubles. The current test even expects gamma at x=5000 with params {2.5, 1.5} to be refused. Other families fill logLower and logUpper. The clean fix is to declare GammaLogLower and GammaLogUpper here and wire them into the table. In the source they take LogIncompleteGamma at x/scale and read off .lower and .upper. Trying to take the log of the double result would fail, because that double is already 0.

The same applies to Chi2 (shape degrees/2, x/2) and to Gamma3 through Gamma3Of::LogLower and LogUpper. Those need a look for the shift. The old refusal test should move to a kind that truly has no log tail, such as Student at 1e40. New tests should pin Gamma Q(2.5, 2000/1.5), Gamma3 with a shift of -7 at 1993, chi-square Q at 5000, P(300, 1), and chi-square P at 1e-300. Each should match mpmath to a relative error of 1e-13.